The permissions test, along with the code it exercises, still uses the old naming style. Free functions and struct members start with a capital letter (CheckPermission, CurrentCalendar().Header, header.CreatorId, SetUserIdentity, ScriptedMessages::Texts). The rest of the codebase is moving to lowerCamelCase for functions and members, so this test no longer matches the headers it includes and will stop compiling once they are renamed. Bring the test in line with the lowerCamelCase names and sort the project includes alphabetically. Every test should check the same behaviour as it does now.

The test builds a CalendarHeader through CurrentCalendar().Header. It sets CreatorId, points at the MayPrint, MayExport, MayModify and KeepParts flags, and calls CheckPermission, ExpandMessage and ShowEmbeddedMessage. It reads captured dialogs through ScriptedMessages::Texts and handles the user identity through SetUserIdentity and UserIdentity. Across the project these are being renamed to lowerCamelCase. permissions.cpp now defines checkPermission, expandMessage and permissionFlag, and reads header.creatorId and header.mayPrint and the other flags. So the old spellings in this test no longer name anything, and the test has to follow the new ones.

One detail needs attention. The slots in tst_Permissions are named checkPermission and showEmbeddedMessage, and the free functions now have those same names. Inside a member function, an unqualified call to checkPermission(...) finds the member slot first and hides the global function. That would give either a compile error or the wrong call. For the two clashing names I use the global scope qualifier, ::checkPermission and ::showEmbeddedMessage. I also qualify ::expandMessage, because a slot named after it probably exists too, judging by the _data pattern, and being explicit keeps these calls consistent. I prefer this to renaming the test slots. Slot names show up in test output and in -functions listings, and keeping them the same as the functions they test reads naturally. Calls with no clash, such as setUserIdentity, userIdentity and currentCalendar, stay unqualified.

The include block is reordered so that platform/useridentity.h sorts ahead of store/caldef.h, giving a plain alphabetical order. Sibling test files get the same treatment, so the order is the same everywhere.

The assertions keep their meaning. The flag loop still sets every other operation to True when the flag under test is 0 and to False otherwise, so only the chosen operation can decide the outcome. The expected notice title "Ombrel permission notice" and the Ok button are unchanged. The embedded-message case still expects nothing shown for False and for 1, and exactly one dialog for True, titled "Ombrel (message embedded in calendar file)". The identity test still requires four uppercase hex digits, never "0000", and the same value on repeated calls. init and cleanup still set the identity to "BEEF" and then clear it, and reset currentCalendar() to a default CalendarDefinition, so tests stay isolated.

Other things still need a look. The scriptedmessages support header has to expose texts(). The headers for caldef and useridentity have to declare the renamed members and functions, or this file will not build. Success is measured by the existing data-driven rows passing unchanged. No new cases are needed, because the behaviour itself is not changing.